Each frame's spectrum levels are recomputed again and again. The spectrum peaks, the export's annotations, the waterfall, and every repaint run their own transform, even when no new frame has arrived. Paints at 1920 x 1080 have a tight time budget, so a frame's levels should be computed once and reused. The benchmarks should report how many transforms each paint or frame costs, so regressions show up.

Today CPlotArea::DrawWaterfallLevels does everything in one call. It draws the new line into the memory surface, sets m_nShownRow from the last row, and BitBlts the view to the dc. A repaint that only needs to show the waterfall therefore has to supply a new line, and callers compute levels with ComputeLevels to get one. I'm splitting the drawing into two public steps. AddWaterfallLine draws into the surface and moves m_nShownRow. DrawWaterfallView is const and only copies from that row. A paint with no new frame can then just show the view, while the levels come once per frame from the pipeline's result. DrawWaterfallLevels stays as the two steps together for callers that keep levels. DrawWaterfallView must do nothing without a surface (m_pOldBitmap null) or before the first line (m_nShownRow below zero). Because it is const, it copies m_rect's width and height instead of locals. The memory DC needs a const_cast, since BitBlt only reads from it.

To measure this, I'll count ComputeLevels calls in a process-wide relaxed atomic, exposed as the static LevelsComputed. Tests and benchmarks can then report transforms per paint and per frame. A window repaint with no new frame should show zero transforms.